A script run has work and time limits, but a case-insensitive search does not respect them. FIND on a very long page line, or FINDLINE over many lines, compares byte by byte and can take time proportional to the line length times the word length. The limits are only checked after the search returns, so a single search can run far past them. A replace with an empty "before" text may never finish. The run-time limit also cannot be tested deterministically. Searches should take linear time, be stopped by the limits while they run, and tests should be able to supply the run's clock.

Today FIND calls inStrNoCase on ScriptRigaPagina. That is a naive loop which folds each byte through foldAscii and restarts the comparison at every position, so a word like "aaa…b" against a line of "a"s costs line length times word length. FIND charges the bytes between the start column and the hit only after the search has finished. FINDLINE charges a line's size divided by 64 and then searches it the same way. GOTO runs containsNoCase on every script line and refolds the target each time. checkLimits is reached only through charge, so nothing can interrupt one long search. The run's time comes from a QElapsedTimer member, which a test cannot move forward.

My approach is to fold once and search with the new linear find, which uses memmem, over already folded text. The word is folded once per instruction and charged by its size. The page line is folded once and cached in foldedLine_. foldedOf_ keeps a shared copy of the line it came from, and I compare constData and size against ScriptRigaPagina. Any new value read into ScriptRigaPagina has different data, so the cache refolds and charges the fold. Both caches are cleared at the end of ESEGUI_SCRIPT_TV together with pages_, so a run does not leave a large folded line in memory.

To let the limits act during a search, searchCharged splits the folded text into pieces of 1 << 20 bytes, or the word's size if that is larger. That is 16384 work units at 64 bytes per unit, which matches the spacing of checkAt_. Neighbouring pieces overlap by the word length minus one, so a match that straddles a boundary is still found. Each piece is charged for the word plus the bytes actually read: up to the end of the word when there is a hit, the whole piece otherwise. I prefer this to charging the whole remaining line in advance, which would end runs that find their word early. The function keeps the 1-based convention. A start below 1 becomes 1, an empty or exhausted text gives 0, and an empty word gives the start column. Folding keeps lengths, so the returned column is the same one inStrNoCase gave.

replaceBounded has its own problems. When before is empty, the counting loop steps by before.size(), so as far as I can tell it keeps finding the same place and never ends. It now charges, then returns early. The counting uses find, and instead of text.replace I build the result in a reserved buffer. I charge both the source size and the result size, since both are walked, and the initial charge now includes before's size. GOTO folds its target once, uses inStrFolded per line, and charges each line's size divided by 32 because each line is folded and then searched.

The clock becomes a std::function that returns milliseconds. By default it reads steady_clock, and setClock replaces it. The run records startedMs_, and ask times the user's answer with the same clock, so time spent waiting is subtracted consistently in checkLimits. The Limits comment should now mention folding as work.

Tests should check that FIND on a line of several megabytes with an adversarial word ends through the general failure when the work limit is small, and finishes quickly otherwise. A match that spans a piece boundary must be found at the correct column. A fake clock that jumps past runMs must end the run, while time spent in a box must not count. A replace with an empty before text must return, and GOTO must still match labels regardless of case.